When the window opens on a machine without Arial, the font list can come up with nothing selected, even though text is drawn in some substitute face. The list should always show a face, ideally the one actually used for "Arial", so the translator sees the real font.

The first run test opens the window and checks the title "Parlavo v1.11", then the stored position in dialog units. It never looks at the "fontList" combo box. The likely cause sits in the code that fills that list. It probably looks up the configured family, "Arial", among the installed faces. When Arial is missing, the lookup finds nothing and the combo is left at index -1. Qt still draws the text in a substitute face, so the blank list hides the face the user actually sees. The fix belongs there: select the face Qt resolves for "Arial" when Arial itself is not present. I still need to check exactly how the list is filled.

The test assertion only requires that currentIndex() is at least 0. It does not compare against a family name, because the substitute face differs from machine to machine. On a machine with Arial, the same check simply passes for Arial. The test needs the QComboBox include so that find<QComboBox> compiles. I put the assertion right after the title check, because the selection must already be correct on first show, before any other interaction.